The export code keeps its own private list of string-table ids as bare integers. Examples are 17 for "File Error." and 320 for "Unable to Open File: ", plus the export header lines and the overwrite/append prompts. The stoplist reader repeats some of the same numbers. Other modules refer to strings by names that come from elsewhere. With the numbers copied into several places, a renumbered or misspelled id fails without any warning and the wrong text is shown. All string ids should be defined once in a shared place and used by name everywhere, so each message has a single source.

This export module opens an anonymous namespace full of constexpr ints: kFileErrorTitle = 17, kAsteriskLine = 112, the kExport* ids from 113 to 120, the three button captions at 154 to 156, kUnableToOpen = 320, kWarningTitle = 323, and the two overwrite questions at 331 and 332. reportUnableToOpen, confirmOverwrite, askOverwriteOrAppend, asciiExportHeader and the write-failure path in ExportWork::work pass these numbers to loadString. The stoplist code declares its own kFileErrorTitle = 17 and kUnableToOpen = 320. The dictionary-building and word-change code already use names such as kUnableToOpenFile, kWarningTitle and kFileErrorTitle, which come from some other definition.

The cause is plain duplication. The same table row is named differently in different files. This file calls it kUnableToOpen and the dictionary builder calls it kUnableToOpenFile. Nothing ties any of these copies to the string table, so an edit in one place goes unnoticed in the others.

My plan is a single string_ids header included by every consumer, with one kStr-prefixed name per table entry. The prefix keeps string ids apart from other constants that look like them, such as kMbOkStop, kIdYes and kClearStatus. I could instead keep the local blocks and make them agree by careful review, but nothing would stop them drifting again. Where this file's local names differ from the shared ones I use the shared form, so kUnableToOpen becomes kStrUnableToOpenFile and kAsteriskLine becomes kStrExportAsteriskLine. The literal "Making ASCII File" and "Unable to write file: " strings do not come from the table, so they stay as they are. Moving them into the table would be a separate job.

What matters most is that every name in the new header maps to the number the old code used. In this file that means 17, 112 to 120, 154 to 156, 320, 323, 331 and 332. The ids the other modules used came from somewhere else, so I need to look at where they were defined and copy their values exactly. Once the new names are in place, that older definition should probably stop declaring its own copies, or the same value ends up defined twice. One case needs care in the word-change code. Some calls pass an id directly to message or messageText instead of going through loadString, and those need the renamed ids too.

The other places that change with this are the dictionary builder, including its stages and installDictionary, the stoplist reader and WordChange. Each one includes the header and switches to the kStr names. The dictionary builder's ids get somewhat different names, for example kNoDictionariesSelected becomes kStrNoDictionarySelectedTitle and kValidatingText becomes kStrValidating. I need to check those map to the same ids as before. Behaviour should not change at all, only which name is used.

A test should pin down the values. It can assert each kStr constant against its known number, or load each id and compare the text against the current table, for example that the file-error title loads as "File Error." and the unable-to-open id loads as "Unable to Open File: ". An export-header test that builds asciiExportHeader from fixed fields and filters would confirm the assembled text is unchanged. That covers both the min-word-length line and the use-all and suppress branches that fall back to "\n".